Every error line this file prints carries a site code that tells users and scripts which check failed. Today that code depends on where the line sits in the source file, so unrelated edits such as a new include, a removed comment or a rewrapped call quietly change the codes. In neighbouring files the line numbers are pinned by hand and already no longer match the code around them. Each reporting site should have a fixed, named identity that survives edits, while the message texts and return values stay exactly as they are.

Each file that reports errors declares an ERR_SITE_BLOCK in an anonymous namespace, with err_site::SERVER_WORK in this one, and then calls ERR_LINE. The comment "Reporting sites of this file: see ERR_LINE" suggests the macro builds the site code from that block plus the source line. This file has seven such sites: a file that cannot be read and a backup larger than WORK_BYTES_MAX in backup_files, no files array and a badly named or undecodable file in write_backup, and three answer cases in server_work (link lost, no object of the expected class, and a plain refusal).

The cause is that a line number is not an identity. Other files show the workaround already failing. The line loop calls ERR_LINE_AT(117, ...) and ERR_LINE_AT(137, ...) at places that no longer sit on those lines, and the user copy code hardcodes 244, 253, 258, 268 and 269. A site code that shifts with formatting cannot be documented or matched by scripts, and a number pinned by hand drifts away from the source it describes.

I could fill this file with ERR_LINE_AT and today's numbers, but that repeats the pattern that has already drifted elsewhere. I want one named enumerator per site in err_site, passed explicitly to a plain err_line function. The per-file ERR_SITE_BLOCK and the namespace around it then go away. The name also documents the failure at the call. It does cost editing the shared err_site header for every new site, and that header needs a look to make sure the new values stay distinct across all files. Whether the new names should keep the numbers users see today is something I still have to decide with whoever consumes them.

Nothing about control flow changes. Every call keeps its format string and arguments exactly, and each failure path still returns false or ERR_READ as before. In the refusal branch the site argument goes in front of the ternary that picks "backup", "restore" or "copy". ERR_NO_INPUT in the image code has to take a site argument as well, and every remaining ERR_LINE and ERR_LINE_AT user has to move over before the macros can be removed. That means checking with a search, not assuming the listed files are all of them.

A test should check that the seven sites here map to seven distinct codes, and that adding blank lines above a site leaves its code unchanged. It should also check that the printed text matches byte for byte. For example, an oversized backup should still print the directory and the limit and return false, and a refusal should still name the operation and return ERR_READ.